When the app takes at most a certain number of bytes from an appliance answer, a request routed through the web page still makes the page read and forward the whole answer. Only afterwards is it refused as too large. Large answers therefore cost the page full reads and transfers for data nobody keeps. The caller's limit should reach the page, so the page stops reading there and the request ends as too large. Existing web-shell tests that send requests through the page should keep their current expectations once the route carries this limit.

Right now the web-shell tests call the installed route directly as PageFetchRoute::current()(method, url, body) and wait on the result. That happens in requestsGoThroughThePage and in the fetch lambda in routeFailuresAnswer599. oversizeFetchResultsFail does it four times, once per request it makes. Each call passes just three things: method, URL and an optional body. The route function has no way to learn how much of the answer the caller will keep. So WindowsWebScreen::webFetch has the page read everything, and OvHttp enforces its maxBytes only once the body has arrived.

The fix is to add a byte limit to PageFetchRoute::Function. WindowsWebScreen passes that limit through to webFetch, and OvHttp hands over the maxBytes it already has. After that, every three-argument call in these tests fails to compile. I could put a number at each call site. But these tests are not about the caller's limit, and a number scattered through them would suggest they are. Instead I'll give the shell harness a small helper, routed, that takes the old three arguments and supplies a fixed limit. I'll use it here and in the route-body tests that have the same pattern. The one test that does care about the limit calls PageFetchRoute::current() with the fourth argument itself.

The limit the helper passes has to be large enough that none of these tests' bodies hit it. Otherwise their outcomes would shift. oversizeFetchResultsFail is the delicate case. It expects 599 for /api/echo?pad=100000 and 200 for pad=10 and for the small white.png request. The 599 there comes from the page's own fetch limit, not from a caller's limit, and the helper must not be what trips it. In routeFailuresAnswer599, a request left waiting when the page moves on must still end with 599 at once. Routing through the helper changes nothing about that path. The 404 branch in requestsGoThroughThePage should still read its error text from the body as before.

Elsewhere, the ScriptedRoute in the OvHttp tests needs to record the limit it was given. The throwing route installed in routeFailuresAndLimits needs the new parameter. WindowsWebScreen's install lambda and webFetch need it as well. The page-side script presumably has to stop reading at the limit, both for answers it returns inline and for bodies it keeps. How that script reads today still needs a look.

In these tests the assertions should stay exactly as they are, and this file's tests need no new ones. That shows the helper leaves their behaviour unchanged. The new behaviour is pinned elsewhere. One test there varies pad and maxBytes and expects 200 or 599, with, for 599, overLimitBytes equal to the limit and an empty body, and no kept bodies left on the page. It also checks that OvHttp reports TooLarge. The OvHttp tests assert that the route receives kOvJsonReplyLimitBytes by default and the caller's maxBytes when one is given.